The basis-cleaning plugin can overwrite its own inputs, or write its two outputs to a single file, when paths are spelled differently or reached through a link. The run should refuse before writing anything and name both files. The copy and the trial list are also committed one after the other. If the second commit fails, the folder ends up with a new copy next to an old trial list, so they must be committed as a set, with the earlier pair restored on failure. Sampling rates that make the window useless, or that the prompt limits turn into a vague exit, need clear refusals that give the numbers.

Today chooseInput derives outputPath_ from the input path and checks only that it is non-empty. The trial list's path is built later in prepareTrialList as a local variable, and nothing compares either output with the recording or the protocol. Another spelling, or a symlink that lands the output on the recording or the protocol, would go unnoticed. So would a trial list name that resolves to the copy. When commit runs, the output would replace that input. I want one check, outputsAreNotInputs, that puts the known outputs and inputs into lists and asks a file-identity helper in safefile for a collision. When it finds one, it refuses with both role names and both paths. Comparing strings would miss links, so the check has to be about file identity.

Not every path is known when the input is picked, so the check runs again as paths become known. It runs after the input is chosen, when only the copy and the recording are known. It runs after the protocol file is chosen. It runs after the trial list path is computed. For that last step I keep trialListPath_ as a member, which the commit message also needs. An empty trial list path keeps its own refusal ahead of the check. Every check happens before the matching output is written to its pending file.

commit currently calls copy_.commit and then trialList_.commit. If the second fails, the copy has already replaced the earlier one. I'll add both pending files to a safefile::OutputSet and commit them together. On any failure I call restore. The message then says either that both earlier files are left as they were, or that not every earlier output could be put back. The error text from restore is dropped, because the failed commit has already described the problem.

For the window, the prompts cap at 5000 ms. The host may not enforce that cap, so values above it get a plain limit exit and the number becomes kMaxWindowMs. The old kWindowTooLong exit gave the user no numbers. It is replaced by a refusal that gives the rate and both window lengths, since inside 5000 ms only an absurd rate can push an epoch past 2147483647 samples. A nonzero window that rounds to zero samples on both sides leaves an epoch that is just the trigger sample, which is its own mean, so the removal would change nothing. I refuse that case too. In openCopy, if even a 5000 ms window holds no sample at the recording's rate, no epoch can be placed at all. I refuse that early, before sample ordering is checked and before anything moves.

On edge cases: the protocol path is empty until it is chosen, so it joins the inputs only when set. The trial list is compared with the copy as well as with the inputs. The collision result tells me whether the other file is an input or an output, which lets me pick the right role name.

Tests should pin down several things. Take away the trial list's temporary file at close, then check that the earlier rec_OBS.ctc and rec_OBS_Artifact.trl both survive and that the refusal text matches the format exactly. The fixture therefore needs an earlier trial list too. Hostile folder rows should check that the folder is left unchanged, including a case where an immutable target makes the rename fail. The collision refusals, the window-limit exit, and the two rate refusals each deserve a case.